The file menu in the editor is missing things users expect, and it offers one item that cannot work. It should also offer Save Preset, a way to pick presets 1–7 with the current one ticked, Reconnect, and Quit, with the keyboard shortcuts shown next to them. "Update Firmware" should not appear when no firmware image is built into the app. Restoring a backup or importing a preset currently overwrites the preset being edited without asking, so unsaved edits are lost silently. A new task's progress bar also starts where the last task left off instead of at zero.

Today showMenu builds a flat PopupMenu of six items. Backup, restore, export and import are gated on mainItems, and the two firmware items are gated on firmwareItems. The chosen id goes straight into a switch. "Update Firmware" is offered even when panel.builtInFirmware is empty, so choosing it has nothing to send. The panel is also gaining a preset picker, a save path with an unsaved-edits prompt, a reconnect callback and a shared quit path. The menu is the natural place to reach all of them, but none of them are on it yet.

For the new entries I want shortcut text shown: Ctrl+S for Save, Ctrl+1 to Ctrl+7 for the presets, and Ctrl+Q for Quit. The addItem overloads do not take a shortcut description, so I will add a small helper in the anonymous namespace that fills a PopupMenu::Item with id, text, enabled state and shortcut string. The preset entries go in a "Select Preset" submenu, and the current one is ticked using service.getCurrentPresetIndex(). I only tick while mainItems is true, because a tick while disconnected or busy would mean nothing. Preset ids are firstPresetItem, set to 100, plus the index, well clear of the small enum values. I check that range before the switch and hand the index to panel.choosePreset. That keeps the unsaved-edits question inside the panel, not in the menu code.

Reconnect is offered only when panel.onReconnect is set, because the application may not provide it. It is enabled whenever the state is not NotConnected. Quit is always enabled and calls systemRequestedQuit on the application instance, the same call the close button used before. "Update Firmware" is added only when the built-in image is non-empty. "from File" stays either way. The overlay text for FirmwareUpdateRequired now names whichever item actually exists, so the two agree.

Restore and import both replace the edited preset's slot, so each needs a guard. restoreFromFile already asks synchronously before it starts, so a yes/no confirmDiscardUnsavedEdits fits there. Saving first would not help, because the restore overwrites the result anyway. Import is different: the user may want to keep their edits. So setPresetData runs inside panel.afterUnsavedEditsSettled, which offers Save, Discard or Cancel and continues only once a save has finished. The lambda captures this and preset by value. I need to make sure the panel's follower for the pending save is torn down before FileCommands. The MainComponent destructor resets afterSave early, which looks right, but it still needs a look.

progressReceiver returned a callback without resetting the bar, so a second backup started drawing from where the previous task ended. Reporting 0.0 when the receiver is made fixes this. It happens on the message thread just before the service starts, so no worker update can come in ahead of it.

Tests should cover several things. "Update Firmware" must be absent when builtInFirmware is empty and present otherwise. Choosing a preset id must reach choosePreset with the right index, and the tick must follow the current preset. Reconnect must be absent without onReconnect and disabled while NotConnected. Cancelling the question must stop both restore and import, and Save must delay the import until the save finishes. Finally, the first progress value of a new task must be zero.